When a download answer is refused for being larger than allowed, the response parser still reports the oversized size through its total afterwards. A refused answer should announce no size at all, whether the size came from Content-Length or from the total in a partial Content-Range answer. Callers then cannot act on a length that was rejected.

Today `CHttpResponse::ParseHead` handles both branches the same way. It works out the total from the Content-Range total or from Content-Length and assigns it to `total_`. Only after both branches does it compare `total_` against `maxTotal_` and fail with "download larger than allowed". So a refused answer leaves `total_` holding the rejected value, and `Total()` reports it. The partial branch also sets `offset_` and `received_` before that late check. The other failures in these branches, "bad Content-Range", "partial answer does not continue the kept bytes" and "bad Content-Length", return before anything is assigned. So only the cap check leaks state.

I am moving the cap comparison into each branch, right before `total_` is assigned, and dropping the shared one after the branches. A refused answer then leaves the fields as they were. I could reset the fields on failure instead, but that is easier to get wrong as new fields appear. Checking before assigning also matches the other failures. In the test's `Check` helper, every failing case should assert that `Error()` is non-empty and that `Total()` is 0. I also want a case for a 206 whose Content-Range total is 1000001, just over the cap. Its start of 3 probably matches the kept bytes given in that case, so the refusal comes from the cap and not from the continuation check.